The remote config client writes its cache file (activated values, ETag, fetch time) synchronously on whichever thread runs the fetch. That blocks the caller during disk I/O, and its writes are not ordered with the writes of other stores that persist to disk. Cache writes should happen off the calling thread and stay in order with other file writes. The in-memory values should still be activated at once, and a fetch should finish only after its cache write has succeeded or failed.

Today `commit` sets `snapshot_` and then calls `RemoteConfigCache::save`. That call returns a bool and does the folder creation and file write inline. `fetch` calls `commit` on several paths: the first-time instance-id store, the 304 answer, and the NO_CHANGE, NO_TEMPLATE/EMPTY_CONFIG and UPDATE states. The preferences store is moving to a shared serial writer, and the cache's `save` now becomes a `QCoro::Task<bool>` that takes a `SerialFileWriter`. So I am turning `commit` into a coroutine that assigns `snapshot_` right away and then awaits the save. The "kept in memory even when the file cannot be written" behaviour stays. Every call site in `fetch` has to `co_await` it, so that `fetchAndActivate` completes only once the write has settled.

The constructor takes an optional `std::shared_ptr<SerialFileWriter>`. The app can then pass the same writer the preferences store uses, and I fall back to a private writer when none is given, so existing callers keep working. `commit` captures `shared_from_this()` so the client outlives the suspended write, which is consistent with the make_shared requirement already in the comment. `instanceIdStored_` only becomes true when a save reports success, as before. Tests should check three things: values are visible before the write completes, a failed write leaves the in-memory snapshot and keeps `instanceIdStored_` false, and two commits through one writer land in order, with the later snapshot ending up in the file.